The queue restored from queue.json at start-up is parked in a global slot, waiting for something to collect it, and never gets to the AutoDJ in the mixer. The AutoDJ part of the status always reads as stopped, with no relay item. The restored queue should go to the mixer's AutoDJ during setup, so the AutoDJ plays it and the status reports it.

Today setup_app calls restore_saved_state and moves restored.queue into g_restored_queue, a global optional guarded by g_queue_mutex. take_restored_queue hands it out once. Its comment says the AutoDJ does not hold a queue yet. Meanwhile restore_saved_state holds the AutoDJ lock while it reads the file, yet it fills a separate queue, so the lock protects nothing. I want setup to install the queue straight into the mixer with audio::install_queue, right after the restore. Then the global, its mutex and take_restored_queue can all go, along with the <mutex> include here and the header's <optional> and queue.h includes. Keeping a pick-up-later slot would leave a window where the mixer thread runs with no queue, and it would need a caller that does not exist. The restore should read the file without holding the lock and let install_queue swap in the whole queue in one step. That way the AutoDJ never sees a half-built queue and the lock is not held during file work.

The status code can then read enabled, index, next and rev from mixer.autodj, with the relay label taken under its own lock. The setup tests should read state.mixer->autodj.lock()->queue instead of calling take_restored_queue, and the hand-over-once check goes away. The default queue still has to come through when there are no files ("New playlist", 5.0 crossfade, disabled). A saved queue has to come back with its songs read through the track opener. An on-sink test should show that a crossfade between two installed tones has no gap and no click.